The GBK codec and the date code type live under "platform", yet they are plain data-format conversions with no platform dependence. That placement misleads readers about where format logic belongs and what code depends on the OS layer. They should sit with other format code, and every caller and test should keep compiling and behaving exactly as before.

This file is a randomized line-end model test. It includes "platform/gbk.h" and calls platform::gbk::encode in three places: turning pasted characters into units, building random files with Chinese characters, and modelling typed characters. The codec now moves to a formats module with the namespace formats::gbk, so this file needs the new include and qualified names, with no change in behavior. I am keeping the function names and signatures as they are, so the only edits are the namespace and the header path. I prefer this over a temporary alias namespace left behind in platform, which would hide leftover callers.

The same rename reaches well beyond this file. The emoticon caption, the test support helpers (the g() literal helper, positionOf, findGbk), the search-address tests, the GBK tests themselves, and the calendar header's use of DateCode all change with it. The build files probably need updating so the moved sources are compiled from their new location. A grep for "platform::gbk" and "platform/gbk.h" should come back empty afterwards. No new test is needed: the existing round-trip and model tests pin down that the encoding is unchanged. Some trailing comments in the search-address table need realigning, since the shorter namespace name shifts the column.